This source file follows no single formatting style. One-line function bodies sit beside fully braced ones. Case labels are flush with their switch in some places. Constructor initializer lists are packed several to a line. Long calls and conditions wrap well short of the width used elsewhere in the project.

The file, and its neighbours in the module, should read in one consistent, tool-enforced style. Future changes should then show only real edits and not formatting noise. Reading, writing and error messages must behave exactly as they do today.

The file mixes several hand-applied styles. Small helpers such as isWs, isDigit, isIdentStart, isIdentChar and upper are written as one-line bodies, and so are BaAMCAppendDouble and BaAMCAppendFloat. The switch in BaAMCSampleWriter::appendValue puts its case labels at the same indent as the switch. The constructors of BaAMCSampleReader and BaAMCSampleWriter pack two or three initializers per line. Signatures such as BaAMCSample::read and BaAMCWriteChannelValue, the timecodePart chain in parseTimecode, and the fraction check are all broken at a width narrower than the one used elsewhere. None of this is wrong, but it makes every later edit drag along unrelated whitespace.

I want one consistent layout, and the cheapest reliable way is to run the whole file through the formatter with the project's settings and accept its output. The alternative is hand-fixing only the spots that look odd. That would leave the file half-converted, and the next person running the tool would get a large surprise churn. The other files in the module are being brought to the same style at the same time. There, includes get sorted, the Keyword enum and kKeywords table go one entry per line, braces move onto the signature line, and short if-returns collapse. So treating this file the same way keeps the module uniform.

Concretely, the rules are:
- function bodies always get their own lines;
- case labels are indented one level inside the switch, with their statements one level deeper;
- a constructor initializer list that does not fit on one line gets one member per line;
- a parameter list or condition is reflowed to fill the wider line before breaking;
- a short if whose body is a single return can sit on one line.

The call to messages.addError in checkGroup also changes shape, with its arguments moving onto their own lines after the open parenthesis.

The main risk in a pure reformat is changing meaning by accident, so I check the spots where layout touches semantics. The adjacent string literals in the addError message still concatenate into the same text, because only the surrounding breaks move. The timecodePart calls keep their order inside the || chain, so short-circuiting and the order parts[0] to parts[3] are filled are unchanged. In appendValue, the Double and Int labels still fall through to the shared block, and the Float case keeps its own braces. The fraction range test stays the same expression, just on one line with its return. No token is added or removed anywhere; only whitespace and line breaks change.

Nothing outside formatting has to change in this file. The same style pass over the sibling sources is what keeps the codebase from ending up with two conventions. Whether a formatter configuration and any check wired to it already exist in the project still needs a look. If they do not, the result will drift back.

For testing, the existing read and write tests should pass untouched, since behaviour is meant to be identical. What is worth pinning down is that written output stays byte-for-byte the same for floats, doubles, rounded ints, bools, escaped and unescaped strings, and words. Error texts for nan, inf and unreadable quoted text should also be unchanged. A formatting check that reports no differences on this file would guard against regressions in style.